The service end-to-end tests leave several behaviours untested. A login test checks only the account name on the main view, not the member's type. Nothing shows that the server's config file actually reaches a logged-in member, or that a client sending regular heartbeats stays connected past the server's idle cut. Nothing covers a second server started on an address that is already in use. The tests also compute their timestamps in their own private way, which may disagree with the server's local clock. These gaps should be closed so regressions surface here.

The file builds its timestamps with a private helper, dateTimeFromNow. It takes system_clock seconds since the epoch, adds whole days and formats the result with protocol::formatDateTime. The GUI account test has its own near copy built on std::time. Neither applies a time-zone offset. The server and the cards it checks probably work in local wall-clock time, so an expiry such as the "lapsed" member's minus three days or the card valid until minus one day could land hours from where the test intends. Most cases would still pass, but borderline ones could fail by accident. I want one shared helper that both suites use, localTimeInDays from the test support local clock header, so every seeded account, card and alert time means the same thing the server means. The copy in this file goes, and each call site changes to the shared helper with the same day offsets.

The login test for each kind of member asserts only that the main event carries the right account. A login that reported the wrong member type would pass it. The case table already has a userType for the successful logins, so I can add a check of the main event's user_type against *c.userType in the branch that expects success.

The bigger gap is the server's config file. I want a test that writes a small TOML file into the test directory with platform::writeFileAtomically. It sets a [client] product_title and a heartbeat_seconds of 1. The test starts the server with --config pointing at that file, instead of going through startServer, and asserts a nonzero port with the server's error output as the failure message. A logged-in "demo" member should then get a config event whose title is the configured one. The title is non-ASCII on purpose, so a broken encoding shows up in the same check. The second half checks the keep-alive. The server drops a connection that stays silent for three heartbeat periods, which is three seconds with a one-second period. After lists_reset, I wait five seconds and expect no closed event. That is well past the cut.

Being connected is not the same as being served, so the test also publishes a paying-audience alert, 600200, and expects a row_inserted event whose cells contain that code. If the heartbeat kept the socket open but the session had gone stale, this is where it would show. The five-second wait makes the test slower, but a shorter wait would not clearly cross the three-second cut.

The last test covers a listen failure. With one server running, a second serve on the same 127.0.0.1 port must exit with status 1. Its error output must contain "cannot listen on" followed by the address, and its standard output must stay empty, so scripts that read it see nothing. The first server must be unharmed. I seed members after it has started and log in as demo to prove it still serves. Seeding while the server runs relies on the card and account commands writing to the shared database in a way the live server sees. I still need to confirm that, but the existing tests seed before startServer, so this ordering is new.

I also want to check the other callers that are moving to the shared helper, such as the GUI account test, which currently uses inDays, so that nothing still defines its own version.